The extinguisher calculation and the check of edited manual figures each report a refused input in their own way. One carries a field and the other a figure, and their good results sit under different names. The form has to handle each shape separately, and any new calculation would invent a third. The code warnings, too many extinguishers per point or a size below the minimum rating, are left for the window to decide. I want every calculation to return the same shape: either one refused input with its field, message and title, or its values, with any code warning already chosen by the calculation. The tests should read that shape.

Today `configureExtinguishers` returns an `ExtinguisherCalculation`. It holds an optional `ExtinguisherInputError` (a field, a message and a title) and an `ExtinguisherResults` under `results`. `checkManualFigures` returns a `ManualFigureCheck`. Its optional `ManualFigureError` names the offending input `figure` rather than `field`, and its good result is a bare remark string. The two have the same idea but different member names. Whatever shows a refusal in the window has to be written once for each of them, and the tests spell both out.

I plan to make the refusal one shared shape, `textio::Refusal<Field>`, parameterised by the enum that names the inputs. The extinguisher's version becomes an alias, `ExtinguisherRefusal`. The outcomes follow one pattern: an optional `refusal` and the `values`. For the calculation the values are `ExtinguisherResults`. For the manual check they are the remark `QString`. I could have renamed the members of the two existing structs to match, but that leaves two hand-written copies that can drift apart again. A template lets a single refusal view in the forms layer show a refusal from any calculation without knowing which one it came from. The helper `refused` and the early return in `checkManualFigures` then only build the new types. Their arguments stay the same, and the messages and `textio::kCorrectnessTitle` are unchanged.

The same idea applies to the code warnings. `configureExtinguishers` already works out `tooManyPerPoint` and `sizeTooSmall`. The warning text and title are probably still chosen in the form. I'll put an optional `CodeWarning` into `ExtinguisherResults` and fill it in the calculation. Too many per point wins over too small a size, so only one message ever appears. The style defaults to the OK-only box. The flags stay, because the tests and the colouring of the result fields read them. I'm also adding `areaPerRatingUnit` next to `ratingUnit`, so the "平米/A" unit text is built in one place and not concatenated in the form.

There are edge cases to watch. The `Choices` refusal carries an empty message and title, because those hidden texts are never wrong in normal use. The shared shape has to allow that without treating an empty message as "no refusal". A refused outcome leaves the values default-constructed. Callers must test `refusal` first, and the tests already do that with `ASSERT_FALSE`. The manual check's values are an empty `QString` when there is no remark, and that must stay distinguishable from the `kRemark` case.

Beyond the header and the calculation source, the form needs work. It should read `refusal` and `values`, show refusals through the common view, and show `values.warning` instead of choosing the message itself. While I'm in the form I'll probably also tidy its layout code, dropping the result-row pitch constants it no longer needs. Any other caller of these two functions still needs a look.

The tests keep every assertion they make now and only move to the new names. The out-of-range table still expects the same field, message and title in the same order. The extremes still expect plain digits such as "260000" and "0.0000015". The manual code checks still expect the same two flags. The edited-figure test now compares `refusal->field` where it compared `figure`, and compares `values` against the remark. Pinning down the chosen warning is worth a test of its own. That test should cover the case where both flags are set and the per-point warning wins, and the case where neither is set and no warning appears.